Several GUI source files each define their own local helper that returns 4 × screenRatio as the scale for sprite-sheet artwork. Others write the same expression inline. The palette code also has its own copy of the menu-button builder that another menu file builds inline. This duplication lets the copies drift apart: a change to how sheet art scales, or to how menu buttons are wired, has to be repeated in many places. There should be one shared definition of the sheet scale and one shared way to make a menu button, with no change to what users see.

Today the palette file defines a file-local uiScale() that returns 4.0 × screenRatio. It uses it to size palette tabs and entries, to lay out the grid in paletteLayout, and inside addLine, which nudges a label's scale so the on-screen size does not snap wider than its room. That file also has a static makeButton. It wraps the selector in a WeakCallRelay, so a closed menu does not keep the GUI alive, creates the GUIButton from a frame, scales it by uiScale(), anchors it at the top left and sets it to activate delayed. The world-menu file has its own uiScale() and builds the same button inline in addButton. The vehicle editor and the particle editor (panelScale) have their own copies too, and several panels write the expression out inline.

The cause is simply copy-paste. Every piece of art from the sheets is drawn at the same 4 × screenRatio factor. No single place states that, so each file restates it. The inline brush-slider label folds the factor into 7.0 × 4.0 × screenRatio, which hides what it is. I want one sheetScale() that all of these call. Its definition still needs to be placed in a header that every one of these files already includes, and I should check that they do. Where it lives matters less than that it is one name.

For the button I could have moved makeButton into a shared anonymous namespace, but the two files share no header of their own. GUI already declares the menu methods, so a static GUI::makeMenuButton is the natural home. The world-menu file defines it, closing and reopening its anonymous namespace around the definition, and both that file's addButton and the palette tabs and entries call it. The header comment should say what callers depend on: sheet scale, top-left anchor, and the weak hold on gui. addButton keeps only positioning and the caption.

Edge cases are mostly about staying identical. The removed helpers each cast 4.0 × screenRatio, computed in double, to float. sheetScale() has to produce that same float, or addLine's snapping test, which compares onScreen against trunc(onScreen) + 0.8f, could flip at the boundary for some screen ratios. The brush label's expression changes from one double product cast once to 7.0f × a float, so it may differ in the last bit. That is harmless for a label scale, but I should keep it in mind. The top offset, 108 × screenRatio, is a different quantity and stays as it is.

Beyond the palette, this touches the world menu's Grid, its switch tiles and name label, the vehicle and lander editors, the modal panel, the achievement buttons, the in-game message, the keyboard, the brush slider and the particle editor. All of them have to drop their local helper or inline expression. A stray remaining uiScale() in any of them would fail to build, which makes it easy to catch.

A test should pin down that sheetScale() equals static_cast<float>(4.0 × screenRatio) for a few ratios. It should also check that makeMenuButton returns a button with that scale, anchor (0, 1) and delayed activation, and returns null for a missing frame. Finally, it should check that addLine gives the same label scale before and after for a width right at the snapping boundary.